Three button classes (the PNG button, the bitmap button and the combo-box button) each decide separately, from their template's button-type style bits, whether to draw themselves, keep the default look, or draw nothing. Each has its own enum for these three cases. They should share one rule so the behaviour cannot drift between them.

Today CBtnPng, CBitButton and CComBoxBtn each mask the style with 0xFF in PreSubclassWindow. Each then tests (type & 3) == 3 for the default look, (type & 9) == 9 for drawing nothing, and otherwise picks its own draw-by-class value. The enums behind this differ only in name: DRAW_IMAGES, DRAW_BITMAPS and KIND_PUSH are all 0, and the default and nothing cases are 2 and 4. I want one shared enum and one constexpr classifier in ControlStyles.h, and each header includes that file. Dropping the 0xFF mask is harmless because the tests only look at the low bits.

CBtnPng adds BS_OWNERDRAW no matter which kind it picks, while the other two add it only for DRAW_BY_CLASS. I keep that difference as it is. In this header the private DrawKind enum goes away, and m_nDrawKind starts as DRAW_BY_CLASS. A test should pin the classifier's results: types 3 and 11 give the default look, type 9 gives nothing, and types such as 0, 1 and 8 are drawn by the class.